When the warehouse list in the new-freight dialog fails to load, or may be out of date, the user gets no sign of it. The dialog should show a notice under the warehouse choice while the warehouses may be late, so the user knows the list may be incomplete. Tests need to be able to reach that notice.

This header declares the new-freight dialog. It exposes the warehouse row through warehouseRow(), warehouseNames() and warehouseDropdown(), but nothing says whether the warehouses behind that row are current. When reading them fails or lags, the drop-down just shows whatever it has. The home page's bell and the driver-link dialog are getting the same kind of live-data notice, so the warehouse choice should use that shared design::LiveDataNotice widget and not a dialog-specific label. The widget's text would be "Erro ao buscar Galpões.", and it goes directly under the warehouse row in the left column.

In the header I forward-declare design::LiveDataNotice next to the other design classes and add a _lateNotice member that starts as nullptr. I also add a lateNotice() accessor next to the other test-facing getters, so a test can check that the notice is present and can follow when it shows and hides. Whether the widget shows itself only while reads are failing and re-reads on an interval depends on how LiveDataNotice works, and that still needs a look. A test should cover the failed-read state and the recovered state of the warehouse list.